The test sources no longer match what the project's formatter produces. Some long expressions are wrapped early even though they fit on one line. Others run past the line limit. A few continuations put the binary operator at the end of a line instead of the start. Running the formatter over these files rewrites many lines. That noise ends up in unrelated changes and makes a format check fail. I want the tests to match the formatter's output exactly, with no change to what any test does, so that later diffs show only real edits.

The output picker test file is wrapped by hand in a style that no longer fits the formatter. In the `rows` helper, the `+` that adds the selection marker ends the first line when it should start the continuation. Several data rows and comparisons are split across lines even though they fit within the column limit. These include the RAOP receiver row, the `pickerHeader` comparison, the `popoverRect` check and the settings click. Other lines run past the limit and stay unbroken: the click on the `pickerRow_ca-2` row, the `records.push_back` with its conditional, and the twelve-sink loop in the scrolling test. The `QVERIFY2` on the popup bounds is wrapped in a way the formatter would redo as well.

I think the cause is that the code was written or last formatted under different rules than the ones now in effect. Some lines were wrapped to a narrower width, some were never reflowed, and the operator placement differs. The other test files touched alongside this one show the same pattern. Lines that fit get joined, overlong ones get broken, and a chain of `<<` string literals in one data table gets split one item per line. That last split is typical of the formatter's own output, not of anyone's hand style. So the clean fix is to run the formatter over the affected files and accept its result everywhere. Tuning lines by hand would drift again at the next run.

I could change the formatter settings to fit the existing code, or wrap odd spots in format-off guards. Neither works well. The existing wrapping is not consistent with itself, so no setting reproduces it. Guards would leave blocks that the tool ignores forever. Accepting the tool's output is the only choice that stays stable. That includes the slightly awkward split of the uuid data rows in the other file.

This has to stay purely a layout change. I need to check the few spots where a reflow could touch meaning. The `+` joining the id and the `"*"` marker is the same expression, just broken before the operator. The conditional in the `push_back` still picks `twoSinks[0]` for the first index and a generated `sink` for the rest. The popup-bounds `QVERIFY2` still combines its four bounds tests with `&&`, and its message still chains the same `arg` calls in the same order. Data-row names, columns and expected values are untouched, so the data-driven tests keep the same rows.

Nothing else in the build should need to change, since only whitespace and line breaks move. I should probably look at whether the formatter configuration itself changed as part of this work. If it did, that file needs to go in together with the reformatted sources. Otherwise a later run would reflow everything back. Every test source the tool touches needs the same pass, not just this one, or the format check still fails.

For verification, running the formatter again on these files should produce no further edits. The existing test suites should build and pass with the same set of rows and the same outcomes as before. No new test is needed, because no behaviour changes. The useful guard is a formatting check in the build or CI, if the project has one, so that hand-wrapped drift is caught early.